Walking forward through a very large query result keeps every row in the spill file, so a long forward pass grows that file without limit. The wanted behaviour is that long forward walks keep only their start, and going back still works by running the statement again. That must never happen for a statement that changes data.

Today MakeNavigator builds a TSpillNavigator from the cursor alone, and the navigator appends every row it reads to the spill file. On a long forward walk, such as a generation run, the file grows with the whole result even though nobody goes back. The navigator is gaining a mode where, after a long streak of Next moves, rows are passed without being kept. Going back among those passed rows then needs a fresh cursor that is skipped to the kept count and refilled up to the wanted row. The data set is the layer that knows the SQL and its parameters, so I hand the navigator a reopen callback instead of letting it reach back into the data set.

The callback re-reads SelectSql() at call time and asks the connection's IsReadOnly on it. It runs the statement again only when that check says the statement leaves the data unchanged. A statement that changes data must not run twice, so it throws EDatabaseError instead. I reopen through OpenCounted with SelectParams() so the row stepping is counted like the first run. A null result throws "Error creating cursor handle", as at open. A test should walk 130000 rows forward and check RowsStepped. It should step back once, which costs at most one more run. After that, MoveFirst and MoveLast should step nothing.